The orvia command-line program cannot speak yet. Without --pho it only prints that this version writes MBROLA lines and exits. It should speak Portuguese text through the MBROLA voice, or save the speech to a WAV file with -w, read the text from a file with -f, and take a speed (-s), a pitch (-p) and another voice (-v). When it fails, it should say why in plain Portuguese and exit with a different code for each cause: bad usage, unreadable text, no mbrola program, unusable voice, missing data, unwritable output, no sound device, or MBROLA failing mid-speech. Scripts need these codes to tell the causes apart.

Today `main` parses `--pho`, `--dados`/`-d` and `--help`, then refuses anything without `--pho` and returns 2. With `--pho` it loads the text data from the folder, joins the words or reads stdin, and prints `TextToMbrolaLines` with factors fixed at 1.0. Speaking is not wired up at all, even though the `uttsOrvia` engine and `waveout` exist. I want to drive that engine from the command line instead of feeding mbrola myself, so the tool behaves like the real engine.

For arguments, the per-option "missing value" check under `--dados` would have to be copied for every new option. Instead I check once, before dispatching, whether the option takes a value and whether one follows. `-s` and `-p` go through a small integer parser based on `strtol`. It rejects empty input, trailing junk and values outside -1000..1000. `TextOf` has to report a failure now, so it returns a bool and fills a string. A `-f` file is read in binary. The text still goes through `Utf8ToCp1252`. The help promises Windows-1252 files too, so that converter probably leaves invalid UTF-8 bytes alone, but I need to check that.

The speed and pitch map the same way the configuration's values are mapped: duration 0.8 − N/15 and pitch (N + 11)/11. When speaking, those factors always apply, so speed 0 means duration 0.8. For `--pho` I apply them only when `-s` or `-p` was given, so existing `--pho` output stays byte-for-byte the same. The data-file lookup moves ahead of the branch so both paths share the same folder and files.

Failure reporting is the main part. I add one exit code per cause and a `Say` helper for the messages. `StartEngine` calls `OrviaStart` with the voice (or `[ORVIATTS] MBROLA_DB` with default `br4`) and the data files. On failure it uses `OrviaStartFailure` to choose between no mbrola, bad voice, output file and data, and for a bad voice adds MBROLA's own words from `OrviaEngineError`. That text only exists if the engine keeps `lastErrorStr_MBR` when it resets after a failure, so the engine side needs a small helper for that. The same text is cleared at the start of `SpeakLines`, so a mid-speech failure reports a fresh reason. The sound device result is not visible from here. So `waveout` has to remember the last open result and expose it, and `Speak` maps a nonzero value to the sound-device code when playing.

Some edge cases. There is no window, and a key poll would open one, so I turn `StopOnKey` off. After `OrviaSpeak` I poll `OrviaIsSpeaking` with a short `console::Pause` until playback ends, then stop and close. A WAV that opened but stayed shorter than `kWaveHeaderSize` bytes counts as unwritten. If the engine fails to start I still call `OrviaClose` before returning.

Tests should pin down these cases:
- each exit code, including 2 for `-s` with no value or a non-integer value;
- 3 for an unreadable `-f` file;
- unchanged `--pho` output when no factors are given, and changed lines when `-s`/`-p` are given;
- a `-w` run that produces a file larger than the header;
- the message for a missing voice, which includes the voice name.